The I/O filters created for aggregate devices and device IO procs each ask PipeWire for a fixed 512-frame latency and a specific sample rate. That pins the graph's quantum and rate to our settings instead of letting the session manager and other clients decide. It can raise latency or force resampling for everything else. The filters should simply follow whatever quantum and rate the graph is already running at.

Today `createAggregateDevice` builds its `PwFilter` with `kFilterLatencyFrames` (512) and `agg.rate`. `createIOProcID` does the same with 512 and `s.sinkRate(*sink)`. Inside `PwFilter` these probably end up as node latency and rate hints. PipeWire then treats them as a request and may switch the whole graph's quantum or clock rate to satisfy us. That is the wrong direction. We are a client tapping existing streams and feeding an existing sink, so we should adapt to the graph rather than steer it. I could pass a value meaning "no preference", but the cleaner fix is to drop both parameters from the constructor signature entirely, delete the constant, and not set those properties at all.

The `PwFilter` header and its implementation need the matching signature change. The property setup that used latency and rate has to go. Any code that relied on the filter running at `agg.rate` also needs a look, for example buffer sizing or rate conversion, because the process callback now has to accept whatever quantum and rate it is handed. I also need to check whether `sinkRate` and `agg.rate` are still used elsewhere. A test should create an aggregate device and an IO proc and check that the graph's quantum and rate stay as they were before. It should also confirm that audio still flows when the graph quantum is something other than 512.